The opening-balance window and its small foreign-currency and quantity dialogs silently throw away figures that have been typed but not saved. This happens on Esc, on "返回&Esc" and on the title-bar close. They should ask "是否保存已做的修改？" the way the other editors now do. Yes saves and closes, No drops, Cancel stays. A save that is refused keeps the window open with the figures. Entering the figures by keyboard is also clumsy. Quick locate, Tab, Shift+Tab and the arrow keys should move between figure cells. Typing on a read-only figure must not jump the cursor to another row.

As far as I can tell, the opening window only checks for unsaved figures in none of its close paths. Esc on the tree, the "返回&Esc" button and the title-bar close probably all just hide the window, so a figure typed into the year opening of 1001 is gone without a word. The foreign-currency and quantity dialogs behave the same: Esc acts like "取消". The currency editor and the rights editor are getting the same question at the same time, so the prompt text and the Yes/No/Cancel meaning should match theirs exactly.

I want all three close routes to reach one decision point, most likely the window's close handling. I don't want to wire a prompt into each button. If I patch only the Esc key, the title bar keeps losing data. The test should loop over the three routes and run the same cases for each. First, an untouched window closes with no box. Second, Cancel keeps the window and the typed 700.00. Third, No closes and leaves ncye for 1001 at zero. I'll keep the routes in a small table of std::function closures, so the tests need <functional>.

Yes has two edge cases. A successful save must close silently, with only the one question shown. A save that fails must not close. To force a refusal, I add a child account 1002002 under 1002 while the window is open. The save should then show the kMsgSaveMismatch message after the question, and the window should stay visible. Answering No afterwards closes it and leaves the stored value at the earlier 800.

For the small dialogs, Yes on Esc should do what "确定&Y" does, so the foreign year opening of 1403 becomes 40. No drops the quantity amount, and "取消(ESC)" drops it without any box. I set yl4 and wbhs on 1403 so both dialogs are reachable.

Keyboard handling needs a set that carries accumulated figures (openSet(4)). Quick locate with Return should make the tree current on the account's YearOpening cell and give the tree focus. A typed digit should open the cell editor with that digit in it. Tab should commit and open the editor on the next figure, AccumulatedDebit and then AccumulatedCredit. Esc in an editor should cancel only that cell and keep the earlier commits. Checking that the parent 1002 shows 1,030.00 confirms the committed values roll up.

Left and Right without an editor should step across figure columns, and Left from YearOpening should reach Code. Backtab should step back. On a parent row like 1002, where YearOpening takes no input, QTreeView's keyboard search would otherwise treat "1001" as a row search and move away. That search has to be suppressed there, and no editor should appear. The test must activate the window and wait for it, or the focus assertions will be flaky.